The share-files extension test hardcodes how many media extensions it expects. That number has to be hand-edited whenever the literal list in the test changes, and it tests nothing about how files are classified. The test should check only whether each name is shared or not, with no magic count to keep in sync.

In TheWholeLowerCasedLastExtensionDecides, a loop builds a `shared` vector from a literal list of extensions such as "flac", "rmvb", "h264" and "vob", each turned into `clip.<ext>` through `tree.File`. Right after the loop, an ASSERT_EQ checks that `shared.size()` is 33u. Then mixed-case and multi-dot names like "A.AVI" and "show.part1.rmvb" are appended, and a separate list of names that must not be shared follows. The size check only confirms that the loop ran once per literal. The real check of the sharing rule is, probably, the later assertions on each name.

I am removing the size check rather than replacing 33 with a count worked out from the literal list. Any count I derive would just describe the same list the loop already walks, so it would still say nothing about the sharing rule. If other files change the set of supported extensions, the test's list will probably need matching edits. Those edits should then only touch the names. I still need to confirm that the later loops assert, for every entry, whether it is shared, so that dropping the count loses no coverage.